When a kept file cannot serve (wrong type, unreadable, or similar), the code sets it aside and logs a warning, but that behaviour exists only inside readKeptFile. Other callers that find a file unusable cannot trigger the same set-aside-and-warn handling. It should be reusable. Callers also need to learn the name the file was moved to, or why the move failed.

At the tail of readKeptFile, once the path is judged unable to serve, the code calls setAside(path, "unreadable") and saves errno. It then logs a "WARN" line naming `what`, the path and `why`, plus either the new name or the strerror text, and returns nullopt. The set-aside name and the errno are both dropped. Any other code that decides a file cannot serve would have to copy this block. I want a single helper that takes path, what and why, which readKeptFile can call before it returns nullopt.

The helper has to hand back what setAside returned, so callers can learn the new name. Logging may clobber errno, so I restore the saved asideError before returning. That keeps the contract the header promises: errno says why nothing was returned. The header declaration needs the same comment. A test should confirm that the moved name is returned, that errno survives a failed set-aside, and that readKeptFile still returns nullopt.